Several test files and a few source files no longer match the project's formatting style. Local structs in the input-file tests are squeezed onto one line. Some brace-initialised case tables run past the column limit, and others are wrapped unevenly. Switch cases are indented under the switch rather than level with it. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The files should be reformatted to match what the formatter produces, with no change to behaviour or test meaning, so that later edits show only real changes.

This is a formatting-only pass. The InputFiles tests define local `Case` structs on a single line, such as `struct Case { const char* name; fs::path path; FileFormat entry; std::string message; };`. The project's formatter expands these to one member per line. In the save-into-a-folder test, the struct with `const char* name, *saved;` comes out as `const char *name, *saved;`. Here the formatter binds the star to each declarator. That looks odd next to the `const char*` style used elsewhere, but it is what the tool emits for a multi-declarator line, and it leaves the types the same. The same struct expansion appears in other test files, for example `OpenBadFileKeepsTheCase` and `FailedReadsChangeNothing`.

Some are too long. The `"not a number"` case in `BadFilesChangeNothing` puts its name and a long `write(...)` call on one line, and the formatter breaks it after the name. The `"stress beyond single"` entry goes the other way: its name and `write("huge.qn2", ...)` call fit on one line, so the formatter joins them. The range-loop initialiser list of `Case{...}` values gets rebalanced across its two lines.

I could reflow these by hand. I would rather run the formatter over the affected files as they are, for three reasons. Hand edits would drift from the tool again. The outputs in the other files, like the dedented `case` labels in the switch over `FileFormat` and the one-per-line `std::pair` list, are clearly the tool's choices and not anyone's taste. And a pure reformat keeps review simple, because nothing except whitespace and line breaks should move.

The edge cases are about not changing meaning. String literals have to stay byte-for-byte identical, including the `\r\n` payloads and the expected messages built from `notCompatible` and `"Value out of range in input file - "`. The order of aggregate initialisers must not change, because `Case{"case.op2", "case.kbr2"}` and similar are positional. The tables of trailing comments in the other test file need only their line breaks and alignment adjusted, with the text left alone. I should check that the formatter breaks no preprocessor or macro argument lists in a way that changes how they expand. For `QVERIFY` inside the newly wrapped `WriteText` that is harmless.

No new tests are needed. The existing tests are the check: they should build and pass exactly as before. A formatter check in CI would help keep this from recurring, but that is a separate decision. For now I only need the check to report these files as clean after the pass.